The trajectory memo only recognises numbers that share a first sum. Many numbers whose first sums differ still join the same trajectory a few steps later. Each of those numbers is therefore walked separately to the step limit, and runs with large limits, such as 10,000 steps and more, spend most of their time repeating the same long non-palindromic walks. The memo should also recognise numbers whose trajectories merge later, so those walks are done once. Lookups by first sum should stay as they are.

At present TrajectoryMemo keys every entry by the first sum. A search steps alone until memo_from_step (5 today), asks the memo once under first_sum_, and on a miss walks to iterations_ and stores the outcome. A trajectory reached from different first sums is never shared, and those are exactly the costly searches that hit the limit. I also want to lower memo_from_step to 2, because a lookup is cheap next to the steps it saves.

I plan a second key, the sum after memo_later_step (20). Every number would ask at the same two steps, so an entry stored under a later sum has steps counted from the number tested, and that count holds for any number reaching that sum. I'd keep the two key kinds apart, because a first sum and a later sum can be the same string and still have different steps left. Two maps would be one option. The simpler one is a MemoKey argument on find, insert and size, with shards_ doubled: the first half holds first sums, the second half later sums, and shard_of offsets by memo_shards. Both kinds still draw on one byte budget.

Edge cases follow. If iterations_ is at most later_ask, no later sum exists, so only the first-sum entry is stored. A palindrome found after step 2 and by step 20 stores under the first sum only. A hit under the later sum is copied back under the first sum. When the limit is reached, the stored palindrome is empty. The static_assert makes first_ask less than later_ask. Tests should pin several things: two numbers with different first sums but a shared later sum both give the same steps and palindrome, size(MemoKey) counts each kind on its own, and the results match a search with no memo, both for limits at or below 20 and for limits above it.